A dataset keeps its rows readable after its connection closes, but posting an edit or an append still tries to write through the closed connection. Such a write should fail with a clear error that names the dataset and says the connection is not open. Nothing should reach the database.

Today writeUpdate and writeInsert build their SET or column lists and parameters straight away, after requireWritable has only checked that the statement names a table. Nothing checks m_connection or whether it is still open. A dataset opened on a connection that is later closed therefore keeps its rows, and a post sends a statement on a dead handle. It is probably also unclear what error, if any, comes back. I'll add a requireConnection helper beside requireWritable that throws an Error of ErrorKind::General. The message uses objectName() and says "the connection is not open". I call it at the top of both write paths and not in edit() or append(). That way reading and even starting an edit still work, and only the actual write is refused. A null m_connection counts as not open too.

The helper needs a declaration in the header next to requireWritable. For tests, I'll open a dataset on a second connection and then close that connection. Reading a row should still return its text. Then append+post and edit+post should each throw an error containing "not open". After a cancel, the table row count should be unchanged.